When a saved window size is too big for the screen, the player cuts it to nearly the screen's size, but then uses that as the inside size. The title bar and borders go on top, so the window spills past the screen edges. A cut size should make the whole window, frame included, fit on screen.

Today LoadWindowSize checks whether the saved width reaches screen.width or the saved height reaches screen.height. If either does, it sets the width to screen.width - 1 and the height to screen.height - 26. CMainFrame::Create then calls resize() with those numbers and centres the window on the available geometry. resize() sets the inside size. So a size meant for the whole window gets the window manager's frame added on top. I want LoadWindowSize to record whether it cut the size, in a public flag next to m_nWindowWidth. I also want a small pure function that takes the frame margins off only in the cut case. A saved size was measured inside the frame, so taking the frame off it would shrink it twice. The result must stay at least 1 pixel when the frame is larger than the window. Having no window manager means zero margins.

On the UI side, the frame margins are probably not known until the window is shown, and they can change when the window manager decorates it. So I'll place the window once in Create. I'll refit after show() and on moves, but only for a cut size, and only while the window is still at the fitted inside size in a normal state, so the user's own resizing is never undone. Centring should use the whole size, frame included, not width() and height(). The tests should check the flag for both the cut and kept loads. They should also cover the function for a cut size with a frame, a cut size with no frame, a saved size, and a frame larger than the window.